The header for the built-in user interface messages still uses German identifiers: the namespace, the message struct and its fields, and the function and parameter names. The rest of the code is moving to English names. The header should follow, so the API reads consistently for maintainers.

The header today declares the namespace infotexte with a struct Meldung holding titel and text. It also declares erststart, info, fenstertitel, schnittstelleWaehlen, ueberlaufWort and ueberlaufText, all of which take a Sprache. The language type is still Sprache, but the session code is switching to Language, settings::read and port_.openPort, so these German names stand out. My plan is a pure rename with no behaviour change. The namespace becomes infoTexts, with Message and title, and the functions become firstStart, mainWindowTitle, choosePortText, overflowWord and overflowText. The parameters become Language, portNumber and active. The comments that quote "aktiv"/"passiv" and "Überlauf ist aktiv" stay as they are, because they describe user-visible German strings, not identifiers.

The implementation file, including its helper (to become join) and its switch over Language::English and French, has to be renamed in step. So does every caller, such as Session::load, setLanguage and chooseFirstLanguage. Any other callers of the overflow functions still need a check. The test should confirm that the renamed functions still give the same captions, titles and first-start text per language.